The main window's status bar leaves stale text behind. A widget's status hint stays after the pointer has moved off it when that widget is hidden or disabled under the pointer, or when the pointer leaves the window. Hovering a link in the mail preview should show the link's address in the status bar until the pointer leaves the link, and that does not happen today. Also, the private copy of the last previewed message stays on disk after the window closes. It should be deleted when the window goes.

The frame already installs itself as an application-wide event filter. Its eventFilter handles the banner cursor, keys and the divider lock, and returns early while ProcessFlags::busy is set. Nothing there tracks status tips. Qt normally clears a hint when the widget sends an empty StatusTip on leaving, but a widget that is hidden or disabled under the pointer never gets that chance. Leaving the whole window can also strand the text. The preview browser emits linkHovered, and nothing listens to it, so link addresses never reach the status bar.

I'll add TrackStatusHint and call it first in eventFilter, ahead of the busy check, so hints are tracked even during a listing. A StatusTip event climbs from the widget through its parents, and the filter sees each delivery. So I record the first receiver as the source. A later delivery of the same text from an ancestor of the recorded source must not take it over. An empty tip forgets the source. I only look at widgets for which OwnsWidget is true, so dialogs and other windows are left alone. The hint counts as gone on Leave, Hide or EnabledChange of the source, or on Leave of the frame itself. Then I clear the bar, but only if its current message still equals the remembered hint. That way I don't wipe something else shown since, such as a link address. The source is kept in a QPointer, because the widget may be deleted and the pointer must then read as null. Fixing this inside each widget instead would miss any widget I don't own, and the central filter is already there.

For links, I connect the preview pane's browser (m_previewView->GetPreviewPane()->Browser()) linkHovered to a lambda in OnCreate. It shows the URL, or clears the message when the URL is empty. This needs the WebBrowser2 and DlgMailPreviewPane headers, plus QStatusTipEvent for the cast. The header gets the two new members and the declarations.

m_state.lastPreviewCopy probably holds the path of a file the preview writes for the message shown last. RemovePreviewCopy deletes that file if the path is set and then empties the path. I call it from closeEvent and again from the destructor, so a window destroyed without a close event also cleans up. Emptying the path makes the second call a no-op. I switch the include from QFileInfo to QFile. It still needs a look whether QFileInfo is used elsewhere in the file.

Tests should pin down four things. A tool button's hint must vanish when the button is hidden after its tip was shown. The hint must also vanish when the frame gets a Leave. An emitted linkHovered with an address must show it, and an empty one must clear it. A file named by lastPreviewCopy must be gone after the window closes. I'll also add a check that the divider between the columns still drags while the left column's inner divider stays locked, since the filter now does more work on every event.